Without a reference file, the chart locator can place an IT8-style chart one column off. Its first column is near black on a light card. When that column goes undetected, the found lattice stops short of the layout's edge, yet the placement can still be accepted: the check on the card around the grid looks only at hue, and dark neutral patches pass for card. The locator should reject placements whose found patches stop somewhere other than a real edge. It should also reject placements where the card cells are far darker or lighter than the surrounding card, while still tolerating uneven lighting across the chart.

Today, when no reference is given, each hypothesis sets `spansChart` from the tally's extent. In the finishing step that value is simply overwritten whenever the layout has empty cells: `emptyCellsArePlain` alone decides. For layouts without empty cells, the extent-based value is ANDed with `spansPrinted`. So for an IT8 the extent of the found patches plays no role at all. `emptyCellsArePlain` takes the median colour of each Empty cell, reduces it to chromaticity, and compares it with the median chromaticity of all empty cells. A cell counts as unlike when it lies further away than `kEmptyReach` times the patches' hue scatter, and at most `kMaxUnlikeEmpty` of the cells may be unlike.

That check is blind to one failure. Shift the placement a column over and the IT8's near-black first column lands in the letter cells. Dark neutral patches have roughly the card's chromaticity, or noisy chromaticity near zero, so they pass as card. The matching failure on the patch side is a lattice that never found the dark column: it ends one column short of where either the layout's sites or the printed patches end, and nothing rejects that.

I am fixing both sides. First, I require the found patches to end, on each of the four sides, either at the layout's site extent or at the printed extent. That is a small helper comparing `firstColumn`, `lastColumn`, `firstRow` and `lastRow` of the tally against both `SiteExtent`s. I AND it into `spansChart` at both places where hypotheses are built. Then in the no-reference branch I keep that value and AND it with either the empty-cell test or `spansPrinted`, instead of replacing it.

Second, I give `emptyCellsArePlain` a lightness test. A flat lightness threshold would fail under shadow and fall-off, which the old comment explicitly tolerated. So I fit a plane in (u, t) to the square root of each empty cell's mean level. I make the fit robust: a few rounds of least squares, each dropping points beyond 3 × 1.4826 × the median absolute residual. I take the residuals of all points, including the dropped ones, against the final plane. A cell now counts as unlike if its hue is off, or if its residual exceeds `kEmptyLightnessReach` times the median card level. The square root compresses bright values, so the reach is a proportion of a perceptually evener scale. I solve the 3×3 normal equations with Eigen's LDLT, so the file now includes Eigen and the build has to provide it; that still needs a look.

There are edge cases. With fewer than three empty cells, or all of them collinear, the normal matrix is singular. If the solve comes back non-finite I return the residuals so far, zero in the first round, which falls back to the hue test alone. I'm not certain LDLT always yields non-finite values there rather than some least-norm answer, so I want to verify that. If more than half the residuals are near zero, the median is tiny; the 1e-6 floor keeps the limit positive. A very dark card makes `cardLevel` small and the reach tight. Negative channel sums are clamped before the square root.

Tests should pin down four cases. On an IT8 with a light card and a near-black first column, the placement a column off must now be rejected. A lattice missing that column, so stopping short, must not count as spanning. A correct placement under a strong lighting gradient across the card must still be accepted. Finally, a chart without empty cells must behave as before apart from the new edge requirement.